The lossy-upload tests for the LSM3 scale driver only ever use one way of moving datagrams over UDP. On Linux the Aclas UDP link now reads and writes on the socket descriptor directly. The Windows build always goes through Qt's socket calls, and that path gets no exercise under dropped, late, duplicated or lost answers. Every fault scenario in the upload test should run under both call paths, with row names that show which path each row used. That way a regression in either path shows up in the normal test run, not first in the field on Windows.

Today uploadUnderFaults_data builds six rows with QTest::newRow, each carrying only a Faults list. The cases are a late PLU acknowledgement followed by a lost PLU, the same for notes, every answer duplicated, every fifth request dropped, every fifth answer lost, and every fourth answer late. uploadUnderFaults adds those faults to the emulator and runs an upload through a loopback driver. Whichever datagram path the link picks on this platform is the only one tested. The link header now has MAclasUdpCalls, with a `straight` flag that says whether reads and writes go on the descriptor or through Qt. It is taken at each connection and can be overridden in tests through MAclasUdpCallsOverride. That override is built on the same MDriverTimingsOverride machinery the timings use.

The plan is to add a bool column "straight". I'll collect the six scenarios once in a list of name and Faults pairs, then emit each row twice, once per path. QTest::addRow formats a name like "<scenario>, descriptor calls" or "<scenario>, Qt calls". Building the list first keeps each scenario written once, which is better than twelve hand-written rows that could drift apart. In the test body I fetch `straight` and construct a const MAclasUdpCallsOverride with MAclasUdpCalls{straight} before any fault is added or the driver is made. Because the choice is taken at each connection, the override has to be alive before the driver connects. Holding it for the whole test body as a scoped local covers that. The file needs aclasudplink.h included for these types.

The `late` value and the note that record 3 goes twice, making record 4 the fifth, stay as they are. They depend only on the driver's retries, not on how datagrams are moved. So the counts in the fault rows still hold under both paths. One thing needs checking: the straight path must fall back sensibly where the descriptor can't be used. The header comment says the descriptor is used only "while it is still the socket's own". If that fallback is silent, the "descriptor" rows might quietly run Qt's calls, and the test wouldn't catch it.

The LS driver's fault test gets the identical treatment, so both Aclas drivers cover both paths. The assertions stay the same for both paths. An upload that reports success has every record it sent on the scale, and one that fails names its error. What the new rows pin down is that the Qt-call path gives the same outcome as the descriptor path in every fault scenario.